Starting a child process is written out three times. RunProcess has it, the end-to-end test harness's Process::Start has another copy, and the test StandInServer has a third. Each copy calls posix_spawn with its own pipes, signal setup, process group and environment handling. The copies have already drifted apart. The e2e copy filters out TOLVEX_ variables, and only RunProcess looks programs up in PATH.

I want one shared way to start a child and keep a handle on it. The handle should hold its output pipes, signal its group and reap it. If a caller drops the handle, the child and its group should not be left running. This should not change what RunProcess does.

RunProcess currently does everything inline. It creates one or two O_CLOEXEC pipes, depending on combine_output. It sets up posix_spawn file actions and attributes: /dev/null as stdin, dup2 onto 1 and 2, optional chdir, closefrom 3, default signal mask and dispositions, and a new process group. It builds argv and an environment merged with cmd.env, then calls posix_spawnp when the path has no slash and posix_spawn otherwise. After that it opens a pidfd and runs a poll loop that uses a local reap lambda and raw kill(-pid, …) calls. The test helpers repeat most of this by hand. The e2e copy drops inherited TOLVEX_ variables, and nothing in RunProcess can express that.

My plan is a move-only Child class with a static Spawn(Options). Options holds argv (argv[0] is the path), extra env, unset_env_prefixes, dir, and an Output mode for stdout and stderr: kPipe, kInherit or kToStdout. I am not turning RunProcess into a general runner, because the e2e harness reads the streams on its own threads for the life of the process, and StandInServer lets stderr go to the test's. A handle that owns the pipe read ends and offers TakeOut/TakeErr covers both kinds of caller. RunProcess keeps its poll loop and calls out_fd(), err_fd(), exit_fd(), TryWait(), Wait() and SignalGroup() on the handle.

Spawn needs care with descriptors. The pipe ends start at -1 and are created only for kPipe streams. On any failure I close every end that was opened, and I save errno before closing so the error text stays correct. The write ends are closed right after the spawn call whether it succeeded or not. kToStdout has two cases: if stdout is piped, dup the stdout pipe onto 2; if stdout is inherited, dup 1 onto 2. The pidfd moves into the handle as exit_fd_, still opened through syscall because of the glibc 2.36 linkage problem. If pidfd_open fails, exit_fd_ is -1 and RunProcess's existing 10 ms polling fallback still applies. ChildEnv takes the whole Options so it can skip inherited keys that are either replaced or match a prefix. The old Fd struct shrinks to a CloseFd helper plus a minimal RAII wrapper, which RunProcess still uses for the eventfd.

For ownership, Release closes all three descriptors. If the child was never reaped, it sends SIGKILL to the group, then SIGKILL to the pid in case the child left its group, then calls a blocking Wait. The move constructor and move assignment exchange the fds and pid with -1 so a moved-from handle does nothing on destruction. Signal skips a reaped child so a recycled pid is never hit. SignalGroup still sends to the group after the leader is reaped, because RunProcess relies on that in its drain deadline to kill helpers that still hold the pipes. exit_code returns -1 unless the child exited normally, and term_signal returns 0 unless it was signalled. That changes how the result fields are filled: both are now assigned unconditionally, and a child that never got reaped reports -1. I need to check that the ProcessResult defaults match those values.

Outside this file, the header needs the class declaration and sys/types.h. Process::Start in the e2e harness becomes a Spawn call with unset_env_prefixes {"TOLVEX_"}, and it hands the taken fds to its reader threads. StandInServer moves over too, with stdout piped and stderr set to kInherit. Those callers probably still kill and wait on their own, and that code should be rewritten in terms of the handle.

Tests should check the following. An empty argv fails with kInvalidArgument. A missing program gives the start error. With kToStdout, the stderr text lands in out. unset_env_prefixes removes matching inherited variables, and an explicit env entry overrides an inherited one. Destroying an unreaped handle kills and reaps its group, so no zombie or grandchild is left. A moved-from handle is inert. The existing RunProcess tests for timeout, cancellation and combined output should pass unchanged.